When the program runs out of memory, a run should end in a clear, predictable way. Today nothing guarantees this. The wanted behaviour is that the run prints "Out of memory." as its final line of output and exits with status 1. That way, scripts and users can tell a memory failure apart from a crash or a normal result.

The startup tests here run the whole binary and check its output files and exit status. None of them covers the case where memory runs out. I want a test that starts the real binary under a tight address-space limit and checks how it ends. The behaviour itself probably needs a handler in the program that catches the allocation failure and reports it. That part still needs a look in the main source. The test can only pin down what is visible from outside: the captured output ends with "Out of memory.\n", and WEXITSTATUS of the status is 1.

I set the limit through the shell with "ulimit -v 12000" and run the command via popen. This avoids forking and calling setrlimit inside the test process. I redirect stdin from /dev/null so the program cannot block waiting for input. I feed it the alpha.sig example from the source directory so it has real work to do. Sanitizer builds reserve far more address space than any limit that still lets the program start, so I guard the test with __SANITIZE_ADDRESS__. I also print the output in the failure message to make diagnosis easier.